The open_path command opens any file this run wrote with the desktop's default handler. Any page can call it, remote editor pages included, and such a page may have chosen the file's bytes and name. So it can hand the user a file that the handler would run, such as a script or an executable. Opening should be refused for files the desktop would treat as runnable. The shell's openers should answer when the opening has really happened, so failures reported later still reach the caller. The test shell has to follow both changes.

Right now FakeShell::open_with_default_handler and open_path are synchronous. They take the mutex, return the failure set by fail_opener if there is one, and otherwise record the target in m_opened or m_opened_paths, then return an empty Result. The shell interface is moving to callback-style openers that take an OpenerAnswer. It also gains content_types_among, which the command uses to check a file's desktop content types against a list of runnable ones before opening it. The GTK shell posts the open to the UI thread. The fake has to implement the same signatures, or nothing will build.

For the fake I'll answer at once, before returning, so tests stay simple. The two openers differ only in the vector they record into, so one template helper, open_or_fail, can cover both. It decides the outcome and records the target under the lock, then releases the lock before calling the answer, because the answer may call back into the fake and would deadlock on m_mutex. The failure path still records nothing, as before.

content_types_among in the fake needs a way to be scripted. set_content_types maps a file name to a list of types, and lookup goes by path.filename(), which lets tests use temporary folders without knowing the full path. An unknown name answers an empty list. Otherwise the result keeps only the types that were asked for, in the order they were scripted. Tests should pin down that open_path is refused when a file's scripted types include a runnable one. They should also check that a harmless file still opens and is recorded, and that an opener failure still reaches the caller as a rejection through the new answer path.